The station class has grown to carry every notification path: the outbox, mail and SMTP transports, webhooks, presets, GSM texts, the hook, the repeat timer and acknowledgement. That makes it hard to read and to test alone. These concerns should live in their own component owned by the station, and the alarm notification tests should keep passing against it.

Today the station owns the outbox, the mail routing, webhooks, presets, GSM, the hook runner, the repeat timer and the alarm/acknowledged state. It exposes them directly through outbox(), acknowledge(), sendTest(), sendPresetTest() and awaitingAcknowledge(). I am moving all of that into a Notifications object built from its parts. The station will hand it out through notifications(). Suspension goes to its own object the same way. I am keeping the logging category name "dovrane.station" on the new code so that existing log filters still match. I am not leaving forwarding methods on the station, because they would grow into the same clutter again.

This test file is what still calls the old API, so it has to follow. The ack step becomes station->notifications().acknowledge(). The outbox checks take one const Outbox reference from notifications().outbox() and read pending, lost and folder through it. The include switches from Outbox.h to Notifications.h, and Notifications.h probably needs to bring in Outbox for this to compile. What the test pins down stays the same: the count of mails sent, the modem bytes, pending and lost against errors, the file count in the outbox folder, and the "Alarm Acknowledged" log line.